The global settings object still holds the open calendar's run-time state: whether a calendar is open, the current and highest entry index, the record count, the categories, the loaded private days and the year being shown. This state has nothing to do with the four saved settings. It couples the main window, the session, the stores and the date code through one global. Tests also have to reach into the settings to check calendar behaviour. Each piece of state should live with the object it describes, and the settings object should keep only the configuration.

Today the main window asks `optionen` for nearly everything about the open calendar. It calls `isDBOpen()` before many actions and in every `ZeigeStatus` call. It reads and writes `TagAktIndex()` whenever a day is loaded, saved, deleted or reopened. It takes `KatMaxIndex()` and `Kategorie()` for the category box and for deciding whether private days need reloading. It stores `setFTageLoaded(LadePrivateTage())` after every reload, and it sets `setAktJahr` from the calendar control. The free functions `LadePrivateTage`, `FeiertagsText` and `PrivateTageImMonat` probably read their list and year from that same global. The session class does the same through `f_`.

The cause is historical: the settings object doubled as a shared blackboard. Its own header comment admits that it "still carries the open calendar's run-time state". I want that block gone from `TOptionClass`, together with its include of `textformen.h`. Each value goes where it belongs. Open/closed, the category maximum and the category list describe the calendar file, so they move to `kdmod->Kalender()`. The current entry index belongs to the day store, so it becomes `speicher_.TagAktIndex()`, next to `TagSaetze()`. The private days and their loaded flag belong to the date object: the form owns a `datum_`, and `FeiertagsText` and `PrivateTageImMonat` become methods on it. The displayed year is purely a view concern, so the form keeps it as `AktJahr_`.

I considered keeping one small state struct, split out of the settings and passed around. That would only move the blackboard somewhere else. Putting each value on its natural owner removes the global from the reading paths. It also lets the loading of private days take its target and year explicitly, as `LadePrivateTage(datum_, AktJahr_)` from a new store-level header. The calendar control then needs to know where the private days live, so `dzfal_` is handed `&datum_` when it is created. The holiday dialog gets the year as an argument instead of reading it back from the global.

The session repeats the same reload pattern, guarded by whether the calendar is open, after merging copies and after adding indexes. Since the session should not reach into the form's date object, I give the form one entry point that loads the private days only when the calendar is open and records whether they loaded. The session calls that, and its other `optionen` uses switch to the calendar and the store the same way. The lambda passed to `MitDialog` for contacts must now capture `this` to read `speicher_`.

Edge cases: when no calendar is open, the loaded flag must still come out false, exactly as `offen && LadePrivateTage(...)` did before. When the year changes in the control, `AktJahr_` has to be set before `ZeigeFeiertagsText` and `LadeTag` run. The same holds in `FormShow`, before anything reads the year. A reopen after an interrupted import or a backup restore must keep the index that the store now holds. Anything else that still reads the removed accessors, such as other dialogs or the search code, needs a look, because the compiler will find them but their new source has to be chosen with care.

The tests should stop consulting the settings object. They should check `Kalender().isDBOpen()` after a failed open, and the store's `TagSaetze()` and `TagAktIndex()` after the first entry. New cases should pin down the private days through a date object: the holiday list for a year with fixed, movable and private kinds chosen. They should also cover the result when the private days were never loaded, and the behaviour when loading them fails.